Two test files each carry their own identical copy of a small helper that encodes a QImage into bytes in a given image format. The copies can drift apart. Test code should have a single shared version of this image-encoding helper that both suites use.

Right now this test file defines `encoded(const QImage&, const char*)` in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, saves the image into it in the requested format and returns the bytes. Another test file holds a line-for-line copy of the same function. Any fix or change, such as checking the result of `save`, would have to be made twice.

I'll move the helper into a support header next to `gui_test.h`, in a `vitrandel_test_support` namespace, and include it from both files. A using-declaration inside each anonymous namespace keeps the call sites unchanged. Keeping the existing name and signature means no caller has to change. I still need to check whether `QBuffer` is still needed directly in either file once the helper moves out. The header has to be wired into the test build. Behaviour must stay identical, and the existing picture-loading tests already exercise it.